The test that moves a connection's address to another server does not cover one case. After the address moves, a statement given up on must not end another client's connection, and it must log that its outcome could not be confirmed. Today the test checks this only when some connection of the target already holds the victim's id. It should also cover a restarted server where no connection holds that id, so only the server's identity shows the id is not the victim's. The test should also stop failing on a slow machine.

Right now the table-driven test in MovedAddressTest has two cases: the address moves to a server that has run longer, or it leads to the same server restarted. In both, after the move, the test opens connections on the target until one of them gets the victim's connection id, and it asserts that `test::ConnectionWithId` found one. Then it abandons the statement. It expects `kContextCanceled`, a log line containing "could not be confirmed" and the marker, and that the connection with the same id was not ended. This leaves out a third situation. The restarted server may have handed that id to no one. A check that only asks "is there a connection with this id?" would not be caught. If the kill path looks up the process list and finds nothing under the id, it could decide the statement already ended, or report success. Nothing in the test would notice, because only the server's identity tells that the id belongs to a different server life.

So I add an `id_in_use` field to the case and a third case: the same server restarted, id in use by nobody. For that case I push the first server's ids past 100 before the victim connects. I call `test::NextConnectionId(first_cfg)` until the returned id reaches 100, and fail on 0. The victim's id is then probably beyond anything the restarted server gives out while the test runs. I skip the `ConnectionWithId` search, and I check `ConnectionIdOf(*same_id)` only when there is a `same_id`. The log expectations and the canceled error stay the same for all three cases, and they are the point of the new case. The driver must still refuse to kill and must say the outcome could not be confirmed.

I want the id pushed up rather than picking an id the server will never use. The victim's id comes from the server, and this way it stays real while staying out of reach. The bound of 100 assumes the test opens fewer connections than that on the restarted server. That seems safe here, but if the test later opens many more connections, the bound needs another look.

Second, `via` copies `first_cfg`, so it gets that config's timeout. On a loaded machine, moving the address and opening the target's connections can take long enough that the read time-out cuts the statement before its context does. The error would then not be `kContextCanceled`, and the path under test would not run. Setting `via.Timeout = 5min` keeps the read time-out from ending the statement before its context does, and the test already expects exactly that.